When a user resets a toolbar or the menu bar, the confirmation box is owned by whatever window of the program happens to be active, not by the frame that holds the bar. The question should always belong to the bar's own site window.

Today every message box from AfxMessageBoxCaption, and the toolbar and menu bar Reset paths through AfxMessageBox, gets its owner from ::GetActiveWindow(). If another popup of the program is active when Reset runs, the box is parented to that popup. It can then show up over the wrong window and leave the frame that holds the bar enabled. The caption and type are right; only the owner is wrong.

I'll keep a single internal routine that builds the request. It takes an optional owner and falls back to the active window when the owner is null, so existing callers behave exactly as before. I'll add an owned variant that keeps the application title as the caption. I'm not changing AfxMessageBox's signature, because that would ripple through every caller. CXTPToolBar and CXTPMenuBar duplicate the confirm-reset text building, so I'll fold it into one ConfirmReset on the toolbar. That method passes the site's HWND, or null if there is no site. The MDI reset test should activate an unrelated popup first and check that the recorded owner is the frame.